The main window's source file mixes everything: one long control-building routine full of layout constants, and the settings reading and writing tangled up with the widgets. That makes it hard to read and hard to test. The settings file handling should be testable without a window. Tests should be able to read the set table's rows directly, and the control setup should be easier to follow.

Right now CreateControls builds the whole window in one pass. It sets the frame, the three set lists with their labels, the edit fields and buttons, the extension lists, the status line and menus, and it uses helper functions and constants kept in an anonymous namespace. Settings I/O goes through CommaText inside the window code. I'll move the reading and writing of sets, extension lists and the end time into a widget-free MainSettings module. It takes BackupSet values, so the header only needs a forward declaration of quillfen::BackupSet. The control building goes into Unit1Controls.cpp, split into named steps: window frame, set table, editing area, extension lists, status line and menus, screen-reader names, and finally tab order, size and placement.

To feed WriteSettings, the window needs a way to collect the name, source and destination rows from the three list boxes. SetTable() does that and is public, so tests can use it too. The test bed becomes a shared MainWindowFixture. Tests should pin down that SetTable matches the lists row by row. They should also check that a section named exactly "Main" is skipped while "Main2" and "main" are kept, that empty comma items are dropped, and that the first failing write stops the rest.